Grid mode in the clip browser is still an empty placeholder. Clips never appear as a grid, so nothing can be tapped, shift-selected, hovered for a preview, or dragged into another folder. The grid needs to be a working view that reflects the store and acts on it.

Right now buildClipArea puts an empty widget from panelSlot into the browser's grid slot. It only holds the place and a minimum height. buildGrid and refreshGrid exist on ContentView, but the slot has nothing real to feed. I'll put a real ClipGridView there, keep a pointer to it in m_clipGrid, and expose it through clipGrid() so tests can reach it. The class is only forward-declared in the header, so the header doesn't pull in the grid's include.

The grid shouldn't talk to the store directly. Its gestures go through ContentView entry points instead: handleGridTap for a tap, addShiftSelection for adding a set of ids in one assignment instead of one at a time, storeHoverImage for a hovered frame, and handleGridMove for dropping ids into a folder. refreshGrid has to stay cheap when the values didn't change, because it probably runs often. panelSlot then has no other use and can go. Tests should pin down that a shift range lands as one selection change and that a move goes to the named folder.